The md5sum baseline helper is private to one benchmark, but a new small-files benchmark needs the same `xargs -P`-style comparison. Both benchmarks should share one helper, so the baselines are measured identically and md5sum's printed digests do not pile up during timing.

Today `md5sumRun` sits in an anonymous area of this benchmark file. It splits the file list into `processes` shares of ceil(size/processes) files each, starts one `md5sum` per share, waits on all of them, and reports wall time in ns. `*ok` is true only if every process finishes normally with exit code 0. Each `QProcess` keeps md5sum's standard output in its read channel, and nobody reads it. With many files that is probably a lot of buffered digest lines, and the buffering cost ends up inside the timing.

I am moving the function into the common bench helpers with the same signature, so this file and the small-files benchmark call one copy. I am not duplicating it in the new bench. While moving it, I send each process's standard output to `QProcess::nullDevice()`. The shared header needs a declaration. This file needs its now-unused includes checked, probably `QProcess` and `<memory>`. A check should confirm that `ok` still reports a failing md5sum and that the split covers every file.